In parallel solving, when fetching the next batch fails while the current batch has a failing row, the caller gets that row's error but loses the rows before it. The sequential form returns those rows first, then the error. Parallel output should match sequential output exactly. A related problem: a query cancel (pg_cancel_backend or statement_timeout) that arrives during that fetch is hidden behind the batch's row error. A cancel should end the statement at once.

Today `fetch_ahead` fetches the next batch while `background_` classifies the current one. If the fetch fails or throws, it joins the background batch. If that batch has an error, it returns the batch's error directly. The fetch failure is correct to drop, because the sequential form would have stopped at the failing row and never fetched. Returning the error alone is wrong, though, because the `BatchOutcome` also holds the rows classified before the failing row, and those are thrown away.

My fix is for `fetch_ahead` to report whether it went ahead. I make it return `Result<bool, SolveError>`. When the earlier batch failed, it moves that outcome into `batch_` and returns false. `refill_parallel` then returns at once, without calling `background_.wait()` again on a batch that is already joined. Because `batch_.error` is set, no further fetch starts. The other paths keep their behaviour. With no earlier error, a thrown exception is rethrown, and a returned fetch error is passed on explicitly, since the value type is now bool.

Separately, I catch `zeb::ServerError` with `ERRCODE_QUERY_CANCELED` and rethrow it right away instead of deferring it behind the batch outcome. A test should compare parallel and sequential output when batch N has a failing row and fetching batch N+1 fails. The rows before the failing row should come back, then its error. A second test should cancel during the fetch and check that the cancel surfaces.